When the chunk ring is full, the producer thread is woken every time the consumer takes a single chunk. It then refills one slot and blocks again. This causes constant wake-ups and context switches. A full ring should be refilled in batches, so the producer wakes once per several chunks instead of once per chunk.

Today waitForFreeChunk blocks while queued_ equals kChunkBuffers, and takeQueuedSlices calls wake_.wakeAll() after every dequeue. Once the ring is full, each consumed chunk wakes the producer for exactly one slot, and it goes straight back to sleep. I want hysteresis instead. If the producer finds the ring full, it waits until queued_ drops to kChunkBuffers / 2 or below. If the ring is not full on entry, it proceeds immediately as before. The consumer then only needs to signal when queued_ hits kChunkBuffers / 2, or when it hits 0 as a fallback. Skipping the other wakes is fine because the producer is only ever blocked waiting for that halfway point.

Termination still matters. terminated_ remains in the loop condition, and I expect whatever sets it still wakes the condition; that needs a look. Since kChunkBuffers / 2 is integer division, odd buffer counts should still work: the condition is "greater than", and each dequeue steps queued_ by one, so it is bound to pass through the exact halfway value. A test should fill the ring, then check that the producer stays blocked until half the chunks are consumed, then proceeds. It should also check that termination still releases a blocked producer.